Dumping every VS with the dump command is slow on large configurations because each VS is built and written one after another. The dump should be made on two threads and written in blocks. The text and JSON output must stay byte-for-byte identical, and custom cipher sets must still be recorded.

Today record_custom_cipherset sits in this file's anonymous namespace, so only code here can call it. It records a VS's custom cipher set, if the VS has one, before that VS's lines are written, and a failed recording does not change what is printed. The text dump gathers lines in a single DumpRun::text buffer and flushes it at a fixed size. The JSON dump builds each VS through the Ctx. To split the work across threads, the block-dumping code in the text and JSON reports needs to record cipher sets itself. Each DumpRun it creates then owns its entries, and the shared text buffer goes away.

The smallest step on this side is to move record_custom_cipherset out of the anonymous namespace, keep its body as it is, and declare it in the header. The header comment keeps the rule: a null sets pointer records nothing, and a failure leaves the output alone. Copying the function into the other files is the alternative, and I'd rather not have that duplication. What I still need to check is whether two threads can call CipherSetRecorder::update at the same time, or whether the caller has to serialise those calls. A test should dump many varied VSs, including ones with custom ciphers, in both text and JSON. It should then compare the output and the _CIPHER_SETS file with the VSs dumped one at a time in list order.